The test helpers that describe the fields of an MG01 entry and of a BMP image are called "Spec". The name suggests a specification or test spec rather than what they are: plain bundles of header and body fields that get serialised into test files. Rename them throughout the loader tests so the test code reads clearly. Test behaviour must not change.

The shared test header defines EntrySpec, a struct of flags, width, height, further header fields and data that BuildMg01 takes as a vector and writes out entry by entry. In the MG01 tests it is used in three places: ColourCase, PlaneCase, and the ColourWithPlane helper, and PlaneIsIgnoredWithoutTheFlag keeps a local copy of that helper's result. The TGA/BMP test file has a matching BmpSpec that Bmp() serialises, and BmpCase holds a member called spec. "Spec" tends to read as a gtest spec or a format specification. "Fields" says what the struct holds, so I rename EntrySpec to EntryFields and BmpSpec to BmpFields.

I keep this a pure rename. The aggregate initialisers, such as the brace list in ColourWithPlane, depend only on member order, so they stay as they are. I also rename BmpCase::spec to fields and its use in DecodesWithoutAlpha so the member matches its type. Other test files may still use the old names and need a check. No new test is needed: the suites compiling and passing unchanged shows the rename is complete.